The sources are not formatted consistently. Code inside anonymous namespaces sits flush left in some files, and many statements run well past the line width the rest of the code keeps to: long registerAction calls, the view list in isKnownView, the App::t signature, JSON literals in pageState and flush. Reading and reviewing these files is harder than it needs to be. I want this file, and the screen and dev-hook files that share the problem, brought to one formatting style: anonymous-namespace contents indented, and long lines wrapped to the project's width. Behaviour must not change.

This file has two layout habits that clash with the style I want across the project. The helpers in the anonymous namespace (MAX_EVENT_BYTES, typeMatches, keyFromArgs) start at column zero, as if they sat at file scope. Several statements are also far too long for one line. The view table in isKnownView, the parameter list of App::t, the shortcut JSON object in pageState, the fatal-screen state literal in flush, and a handful of registerAction calls all run past the width. The action registrations are the worst case. Their lambdas are indented to line up with an opening brace that sits deep in the line, so any long toast message pushes them even further right.

The cause is that the formatter runs with settings that don't match what we want, or not everywhere. The other files I'm touching have the same two symptoms: the client form screens, the settings form session code, and the dev hooks with their long el(...) input attribute list and the dev.benchResult registration. So this is a formatter style question across the tree, not something to fix by hand in one file. I'll settle on namespace indentation for inner namespaces only plus a narrower column limit, then reformat every affected file in one pass. Hand-editing only the worst lines would leave the formatter undoing them on the next run, or leave files out of step with each other.

Nothing here should change what the code does. Every edit is whitespace or a line break. typeMatches keeps the same switch with the same finite-number check for ArgType::Number and the same false fallthrough. keyFromArgs still reads key, ctrl, meta, shift and alt. The view names in kViews stay the same strings in the same order. The backup.export and update.install handlers still call their hooks when present and otherwise toast with the same translation keys and fallbacks. Where the formatter breaks a long expression, such as the string concatenation in the update.install toast, I'll check that it only moves the "+" operands onto new lines and does not split a string literal. I also want the shortcut.key argument spec to keep its five entries and their false defaults when it is rewrapped.

One thing I'll watch is how the formatter treats brace-initialised registerAction arguments. With the narrower limit, some calls move the whole { {}, G::..., lambda } aggregate onto its own line, as backup.export and shortcut.cancelCapture do. Others keep the hanging style. That mix is what the formatter produces. I'll accept it and not fight it with manual breaks or format-off comments, because those would rot.

What else has to change is the formatter configuration itself, so later runs reproduce this layout, plus a full-tree reformat. That covers the other screen sources named above and probably more files I haven't looked at yet; I'll check which ones the run actually touches. Doing the reformat as its own isolated change keeps blame noise apart from real edits.

For verification there is no new behaviour to pin down. The project should build exactly as before and the existing tests should pass unchanged. A useful guard is a format check in CI: running the formatter in dry-run mode over the sources and failing on any difference. That catches drift back to the old layout. Comparing object output before and after would also show that only whitespace moved, though passing tests plus a clean build is probably enough.